The virtual gateway's event log covers only the MQTT side. It has no names and no JSON fields for what the CANopen node does: frames it sends or takes from the bus, NMT state changes, and warnings such as SDO aborts or late PDOs. Those events should show up in the log and in its JSON output, with the frame, the table and the NMT state, so users can follow the CAN side as closely as the MQTT side.

Today gatewayEventKindName switches over the kinds from info through refused and returns a short name for each. gatewayEventJson writes the common fields, then adds the receive position and the written bytes as hex. The event struct is gaining four CAN kinds: CanSent, CanReceived, NmtState and CanWarning. It is also gaining fields for the frame identifier, the frame data, the table name and the NMT state. Without new cases, the switch falls through to an empty QString for these kinds, and the JSON drops the CAN details. I name the kinds "can-send", "can-receive", "nmt" and "can-warning", matching the list in the header comment.

For the JSON I follow the pattern the position field already uses. I write can_id and data only when canId is 0 or more, because -1 means there is no frame. NMT changes and some warnings carry no frame. I write table and nmt_state only when they are non-empty, so MQTT events keep their present output. gatewayEventLine probably needs the same care, and I still need to check it. A test should check each new kind's name. It should also check that a CAN event with id 0 still gets can_id and the hex data, and that an event with canId -1 leaves both keys out.